When a value in the origin-offset dialog is out of range or not a number, the refusal message does not name the field in the window's language, unlike the other settings dialogs. It should name the offending field (X or Y offset) by its label and be translated.

Today TryAccept builds a default FieldReader, which knows nothing about the dialog's app directory or language. Its refusals therefore cannot be localised the way the other dialogs now do it through the translated refusal texts. Elsewhere most readers are being built with env_.appDir and env_.language, so I do the same here. The offset edits also carry no object names. The refusal helpers probably use a field's label or identity to name it, so I give offsetX_ and offsetY_ the names m_OriginOffsetX and m_OriginOffsetY, which match the settings members and the c_ text keys. Other dialogs follow the same naming scheme.

The labels sit left of the edits in the same QGridLayout row, so FieldLabelOf should find "c_OriginOffsetX/Y" text without a buddy. Tests should enter 2.0 or "abc" into either offset field. They should check that acceptance fails, that the message names that field in the chosen language, and that the range -1 to 1 is stated.